The command-line `repair` and the program's own repair of an exercise do the same job in two separately written ways, and both leave the original beside the result as "<name>.bak.mdb". That copy then turns up in the exercise list as if it were an exercise. The repair should keep the original, with its permissions, in a "Reparaciones" folder next to the file, with the date in its name. It should also move lost, incomplete or unbalanced entries out of the journal into their own tables, clear values the damage spoiled, check the book afterwards, and report all of this. The CLI and the program should behave identically, and the usage text must say so.

Right now the CLI's `repair` builds its own `jet::RepairOptions`. It fills `options.schema` from `exerciseSchemaStatements()` and calls `jet::repairDatabase` directly. `exerciseRepair` in the manager does the same thing again, inline. Both copies end up with the plain engine repair, which keeps "<name>.bak.mdb" beside the result, and that backup matches the manager's ".mdb" filter. Any exercise-specific handling, such as moving broken entries into Reparacion_Asientos and Reparacion_Renglones or running the book check afterwards, would have to be written twice.

I'll put that logic in one place, `repairExercise` in core/manager/exercise_repair.h. It takes the path and password as QStrings and returns the `jet::RepairReport`. The CLI drops `exerciseStructure()` and its includes of the schema and jet repair headers, converts `databaseFile(a)` and the password with `QString::fromStdString`, and prints `report.summary` as before. Errors still come out as `jet::Error` with exit status 2. The manager's repair now returns the summary every time, not only when `damaged`, because the summary now also says where the original is kept. I'll rewrite `kUsage` to describe the Reparaciones folder, the dated name, the kept permissions, the cleared values, the moved entries and the book check.

The manager's listing has to change as well. Hidden files are the program's temporaries, and old ".bak.mdb" or ".bak2.mdb" copies left by earlier versions can still be in the folder; neither should appear as an exercise. I'll also sort the list without regard to case. The tests should check that exactly one .mdb ends up in Reparaciones, byte-identical to the original, with a name that starts with the base name followed by the year. The summary should mention "Reparaciones/<name>", and the original's mode should be kept. A counter table of the entries helps detect entries lost when the end of the file is cut off, and a kill at any step must leave things intact.